If the first window closes, or the app is asked to end, before that window appears on screen, the deferred "run once shown" work can still run against a frame that no longer exists. It may also keep waiting for no reason. Instead the wait should end early, and the pending work should be dropped whenever that window is gone or shutdown has begun.

At present `whenFrameOnScreen` starts a 20 ms timer that polls until `firstFrame_` is mapped or `kMostTicks` runs out. It then calls `afterShown_` through `CallAfter`, guarded only by `firstFrame_` being non-null and, at the last step, `!endRequested_`. A raw pointer that is non-null does not prove the frame is still alive. If the user closes the window first, the pointer dangles, `isMapped(firstFrame_)` touches a destroyed window, and `then()` may run against it. The poll also ignores `endRequested_`, so a shutdown keeps ticking until the limit.

I'll add `firstFrameAlive()`, declared in the header. It treats the frame as alive only if it still appears in `registeredFrames()`. I prefer that over only clearing `firstFrame_` on close, because it does not depend on every destroy path remembering to null the pointer. I still need to check that closed frames really leave `registeredFrames()` before they are deleted. The timer checks liveness and `endRequested_` before calling `isMapped`, and the final guard checks liveness again. A test should close the first frame before it maps, and separately request an end. In both cases the callback must not run, and the timer must stop on the next tick.